Pausing a round should leave the field frozen under the dim panel. While paused, nothing in the round may move, age or draw random numbers, and that includes the score still counting up on the HUD. The whole scene should still be drawn as it stands. Separately, the row of picked-up item icons on the HUD can run past the screen's right edge on narrower screens. It should hold only as many icons as actually fit.

Today `p_ScoreDisplay` does two jobs at once. It first calls `EaseShownScore`, which steps the shown score toward the real one, and then draws the HUD. A paused round has to redraw the HUD every update without that step, or `m_ShownScore` keeps changing under the dim. I'll split the drawing into its own member. `p_ScoreDisplay` keeps its current behaviour: it eases, then calls the drawing part, so the live round is unchanged. The pause path calls only the drawing part. The other files already follow the same split: fighters are drawn without pick-ups, particles are drawn without moving them, and the backdrop and item are drawn without touching timers or the camera.

The icon row is capped only by `kMaxIcons` at 10. Its comment claims this keeps the row clear of the right edge, but that only holds for some values of `qv_Vortan_jscrw`. The row starts at half the screen width plus 80 and steps 16 per icon. Each icon is drawn at size 0.75 around its x position, so it reaches about half its scaled width past that point. That half width is 0.75 × the icon image size × `m_ImgScale` / 2. I'm assuming that `m_ImgSize[3 * picture::kIcons]` is the frame width, which I should confirm. So the last icon that fits sits at x plus that half width, at or before the screen width, and the count is one more than the number of 16-pixel steps that fit. I take the smallest of items taken, the cap and that fit. The cap stays as the longest row we ever want, and its comment should say so.

Tests should pin down two things. First, a paused round leaves every fighter, particle, star, grid cell, score, timer, the seed and the camera identical across many updates, while the field is still drawn under the dim. Second, with many items taken, the last icon's right edge stays within the screen width.